The way a run ends does not hold up against stop signals that come late. If SIGINT or SIGTERM arrives after the run has finished but before the closing lines are printed, the reported ending and the exit status can disagree with what actually happened. A second signal can also kill the program during that stretch, before the settings are safely written or before buffered output reaches the terminal. I want three things. The settings must be on disk before the end is reported. A signal that comes before the report should count: it gives exit status 128 plus the signal number, and the report says the run ended after a signal. A signal that comes after that point should be ignored. The closing lines must never be lost.

Today RunKovoProgram calls CKovoKeyScriptHook::CatchStopSignals at the start. That installs one handler for SIGINT and SIGTERM with SA_RESETHAND, and the handler only stores the number in g_StopSignal. The first signal asks for an ordered end. Because the handler resets, a second signal takes the default action and kills the process. At the end of the run, after the hooks are removed, the program reads CKovoKeyScriptHook::GetStopSignal three times: once to choose between "ended in order after a signal" and "ended in order", and twice more to decide whether to return 128 plus the number and to form that number. Both reads are live, so a signal landing between them can make the printed line and the exit status disagree.

The deeper trouble is that nothing marks a point where the run's end counts as decided. The signal handling stays armed through the whole tail of the program. During that tail the settings written at shut-down may still be buffered, and so may the closing printf lines in stdout. Those lines are only flushed as the program exits, after static destructors and the sanitizers' leak check. A kill during any of that loses output or settings.

I also want to stop keeping the signal state inside the key-script hook. The program runner needs it too, so I am moving it into a small unit of its own, KovoStopSignals. It keeps the catching and a reader, KovoStopSignal, which OnMessagePass and the early return before the start will use. It also gets a close operation, KovoCloseStopSignals, which returns the signal taken so far and from then on makes later signals ignored. The header comment in the hook and its doc lines need updating to point at the new unit.

The order at the end of RunKovoProgram then becomes the following. First, after removing the hooks, I call PlatformProfileFlush while the handler still only records a signal, so the settings reach the disk without being cut off. Then I close the signals once and keep the result in a local stopSignal. Every later decision uses that one value: the closing wording, the exit code, and a NaloTrace line that records which signal came before the end was told. That removes the repeated reads. Finally I call fflush on stdout before returning, so the closing lines are out before the exit's own work starts. I prefer a single snapshot over simply blocking the signals with a mask. The snapshot keeps the contract simple, since before the close a signal counts and after it the signal is ignored, and it does not depend on how the platform delivers signals that were blocked.

For edge cases: a signal during a run that failed still leaves the exit status at the failure's own status, because the 128+N return stays conditioned on status being 0. The early return before anything was written keeps using the live reader, and that is fine because nothing needs to be settled at that point. I still need to check what a second signal does while PlatformProfileFlush runs, given the reset-to-default flag. I also need to check that ignoring signals after the close does not leave a headless run impossible to stop if the exit itself hangs.

Tests should pin down the following. A signal raised before the close is returned by the close and yields 128 plus its number along with the "after a signal" wording. A signal raised after the close leaves the process running, and the close has already reported zero. Both the SIGINT and SIGTERM names appear correctly in the trace.